The element tests are longer than they need to be. The `Elem` test holder spells out its own null-check-and-release even though the element interface already provides a release helper. Several tests also set up pixel or alpha bytes one assignment at a time, or check related values in separate expectations. The result is bulky tests that are harder to scan, and the same is true of the sibling test files. I want these tests tightened so they read compactly, while every test still checks exactly what it checks today and still reports useful values when it fails.

The `Elem` holder in this test file releases its `CPanoElement` in a hand-written destructor that checks `e` for null and then calls `Release()`. `IPanoElement::SafeRelease` exists for this purpose, so the destructor can become one call to it. I expect `SafeRelease` does the same null check before releasing, but I still need to look at it. I want to be sure it tolerates null, since `Elem` can hold the result of `CreateGrayImage`, and that call returns null for a null input. Clearing the pointer afterwards would be harmless, because the holder is being destroyed.

The rest is a matter of condensing tests without weakening them. In `CreateImageFromPlanesSwapsToRedGreenBlue`, the loop body that fills the blue, green and red planes becomes a single comma-separated statement. Two kinds of test setup write bytes one at a time. The alpha bytes 0, 128 and 255 for the first three pixels of row 0 in the flatten test can be copied in from a small vector. The blue, green and red bytes of one pixel in the grey-copy test can be handled the same way, with a comment naming the channel order. Both copies rely on those bytes being contiguous from the returned pointer: `GetAlphaBits()` for row 0, and `pixel(e.e, 4, 1)` for three channel bytes. That matches how `alphaAt` and `pixel` are used now, but I should confirm that `alphaAt` at row 0 is simply the alpha base plus x. I also need `<cstring>` for `memcpy`, and probably `<utility>` for `std::pair`, unless they are already included.

The two alpha-plane expectations in `FillsCoverTheRowPaddingAndPlanesNeedPixels` become one comparison of pairs. One detail matters here. With class template argument deduction, `std::pair(e->GetAlphaBPL(), alphaAt(...))` decays the `u8&` to `u8`. The pair's `operator==` needs both sides to have the same element types, so the expected side must be written as `std::pair(8, u8(255))`. If `GetAlphaBPL` returns something other than `int`, the literal must match it. The sibling tests do the same with `1L` for `RefCount()`. gtest prints both pairs when they differ, so a failure still shows each value.

The other test files get the same treatment. Separate range checks are folded into one `EXPECT_TRUE` with a streamed message that shows the inputs. One point needs care: the `isfinite` check on orientations is dropped, and that is only safe because a NaN fails both comparisons. Table loops become structured bindings over tuples. What the tests pin down must not change: the same thresholds, the same expected bytes, and the same error text for oversized frames. The only difference is in what a failure reports, which for some of the combined checks is now less than before.